The link planner has only one test for the relative target it computes, with the folder two levels beside the Commons. Link targets must point at the right Commons entry wherever the agent folder lies: inside the Commons, inside a skill, at the home root, or outside it. They must also do so when an entry path is not normalised or lies outside the Commons. A wrong target gives a dangling symlink.

Today the only case pinning `plan_links` targets is `RelativeCommonsAndFolderGiveAnchoredTargets`, which expects "../../.agents/skills/x" for one fixed layout. I want the rule stated generally: for every entry, the planned item's target equals `relative_path(folder, entry.path)`. I don't hard-code expected strings per layout. That keeps the test honest about what "correct" means, and it avoids a second copy of the path arithmetic in the test. I still need to look at how `plan_links` derives the target. If it builds the target from the Commons root plus the file name rather than from the entry's own path, the odd cases will diverge.

The cases I want are the awkward ones. The folder can be `dir`, `skills`, a folder nested inside skill "a" (and "a" itself, where the link would point at or into its own ancestor), the Commons itself, the home root, and an unrelated "outside" folder. Entry "c" gets a path with "skills/../skills/./c" to catch missing normalisation. Entry "d" lives outside the Commons entirely. I look items up by name with `std::find_if` rather than by index, since the plan may hold extra items, so I only assert at least as many items as entries. A `SCOPED_TRACE` on the folder makes failures readable. The test needs `<algorithm>`.